The serial-port benchmarks have to build a whole logger state just to open a port, send a command and read a reply. That state also carries log file names, measurement timing and other measurement bookkeeping that a port benchmark never touches. Now that the port, its handle and the command and reply buffers live in a separate port state, the benchmarks should use only that, the same way the simulator tests, the soak test and the measuring code do. This keeps them compiling and measuring the port code alone.

Right now each benchmark declares a TLoggerState and passes it to some of OpenPort, PutCommand, SendCommand, ReadAvailable and ClosePort, and the send-and-read benchmark polls on state.PortHandle. The port functions now take a TPortState, and the raw descriptor sits behind a Port member with a Handle() accessor instead of a plain PortHandle field. The soak test's clock already calls state_.Port.Handle() where it used to load PortHandle, which probably means the old field was atomic and is now wrapped. So the benchmarks no longer compile against the split types, and they also pull in more state than they use.

The fix is mechanical. In each of the four benchmarks (send-and-read, read with nothing waiting, open-query-close on a missing port, open-close on a real port) I declare a TPortState instead. In the send-and-read benchmark, the pollfd is built from state.Port.Handle(). I considered keeping a TLoggerState and reaching its port through a member, but the measuring code keeps the two separate (p_.State beside p_.Port). A benchmark of port I/O should depend only on the port part. SetPortResolver and the pseudo-terminal setup stay exactly as they are.

One edge case: in the missing-port benchmark the handle stays at the no-port value, and that path must still go through the port functions without touching an invalid descriptor. Nothing in that benchmark reads the handle directly, so that still needs a look in the port code rather than here. The PortIsOpen check before the loop should behave as before. No new test is needed. What matters is that the benchmarks build and that the send benchmark still skips with "send failed" only when SendCommand does not return Sent.